A folder's attribute list comes from peers, so its length is not under our control. Today every attribute name adds a column. A peer that sends a huge list gives every view, header menu and saved view state an enormous number of blank columns. The column count should stay bounded.

Right now ColumnCount returns FirstAttributeColumn plus the size of attribute_names, with no upper bound. Columns past LastAttributeColumn already have neither title nor text, so anything beyond that is blank. Still, a folder whose Attributes string holds a million separators would give a million columns. Every view, the header menu and the stored view state would carry all of them. I'll add a MaxColumnCount constant next to the other column constants and clamp inside ColumnCount. That function is the single place the count comes from. I'll also update its header comment to state the bound. I'd rather not trim the parsed attribute list, because ColumnTitle and the cells index it independently.

The clamp has to happen in size_t before the cast to int, so a huge size can't overflow. Other callers that size things from attribute_names directly still need a look. The test should feed a very long separator list, then check that columnCount equals MaxColumnCount and that the first attribute title, "A" at column 6, is still right.